The typing window's result row (正解, 不正解, 解答数, 正解率, タイプ数／秒, 時間) places each caption-and-value pair right against the next, so it reads as one run of text. Each pair should be visibly set apart, and other result rows should look the same.

Today buildTypingParts walks a local list of caption/value pairs. For each pair it adds a captionLabel parented to m_resultBox, then the existing value label, straight into rl. Nothing sits between one pair's value and the next pair's caption, which is why the row runs together. Other windows probably build similar rows the same way, so fixing only this loop would leave them inconsistent.

I'll move the loop into the shared label helpers, next to captionLabel and styleValueLabel, as a function taking a box layout and the pairs. It adds 6 units of spacing before every pair except the first, so there is no leading gap. The value labels stay owned by the window, since it updates them later; only the captions are created inside. The caption parent becomes the row's parentWidget instead of m_resultBox explicitly. That needs a look: rl should already be installed under m_resultBox when this runs, though addWidget reparents regardless. The helpers file needs the QBoxLayout include and the header a forward declaration. A test should check the resulting layout order: caption, value, then a spacer between groups, with none at the start.